Pressing Tab on the chemical search form does not follow the design's tab order. Focus should go from the search controls, through the tab control, and then walk the Identity tab's field boxes in the intended order, so keyboard users can move through a record predictably.

Right now the Tamsel constructor builds the form from the ui file, sets the separator names and calls applyLook, but it never states a focus chain. Qt therefore probably uses the default order the widgets were created in, and that differs from the design's tab indices. The txtfields boxes are a clear case: the design puts txtfields_1 before txtfields_0, 5 before 4 and 11 before 10, which no creation order will reproduce. I can fix this by listing the focus-taking controls in design order and chaining adjacent pairs with QWidget::setTabOrder.

The tab control is the awkward entry. A QTabWidget takes focus on its internal QTabBar, so I look that child up and use it in the chain, falling back to SSTab1 if it is not found. Controls that never take focus stay out of the list. A test should open the form, put focus in Text2, press Tab repeatedly and check that focus lands on each Identity field in this order.